When the application works with a Firebird database in embedded mode and then starts a child process, the child can inherit the engine's open files, such as the database file. The engine can also be disturbed by signals the application receives. The embedded engine's files should stay private to this process across child launches, and the engine should keep working through signals, for both opening and creating a database.

Right now Attach and Create each pick a lock folder, drop any previous handle, build the connection block and call into the engine. They then store the handle and call Live, which enables cancellation and tells the cancellable whether it goes through a server. Nothing stops a later fork/exec from handing the engine's file descriptors to a child. A child holding the database file open could keep it busy after we detach. Nothing guards the engine against the process's signal handling either. The helpers in EngineSignals.h and EngineFiles.h cover those two concerns, so in both paths I call KeepEngineThroughSignals before the engine starts. After a successful attach or create, a new private KeepFromChildren calls KeepEngineFilesFromChildren on params_.database.

I add the file step only when params_.server is empty. With a remote server, the files belong to another process, and the local path may not exist here at all. I run it after the handle exists, because the engine opens the database file only then. It probably needs to be idempotent, since Attach can run more than once. A test should exec a child after an embedded attach and check that the database file is not open in the child. It should also confirm that a server attachment never tries the local path.